Loading a large record set into the table spends more memory and time on text columns than it should. Each text cell is copied twice: once while the row is being built, and again into its column when the row is posted. A text column's storage also grows by reallocating, so it briefly holds its text twice and can end up with up to half its capacity unused. Text should be copied into its column only once. Reserving room for a known number of rows should also cover the text. Cancelled rows, rows begun again, and cells set twice must leave nothing behind.

Right now a row under construction keeps a `std::string text` in each `PendingCell`. `SetCell` fills that string, either straight from ASCII input cut to `kTextCellChars` or through `CutToTextCell`. `PostRow` then appends it to the column's `textBytes` and pushes the new end into `textEnds`. `CancelRow` clears the strings. `Reserve` reserves only `textEnds` for text columns. So every text byte is copied twice, and `textBytes` grows by reallocation. Each growth copies everything already stored and, at its peak, holds the text twice.

I'll drop the pending string and write a cell's bytes directly to the end of its column's `textBytes`. `PendingCell` instead records `textStart`, the column's size when the row began. A small `SetText` helper resizes `textBytes` back to `textStart` and appends the new value, so setting a cell a second time replaces the first value instead of adding to it. `BeginRow` must call `CancelRow` first and only then record each start, so a row that is begun again is cut away before the new starts are taken. `CancelRow` truncates each Text16 column to its start, but only while `rowOpen_` is true. After a post, the stored starts are stale, and truncating then would remove posted text. For the same reason `PostRow` can no longer end by calling `CancelRow`. It clears the `set` flags and closes the row itself. Its text case then only pushes the current size into `textEnds`. An unset text cell writes nothing, so its end equals its start and it reads back empty.

The length check in `PostRow` changes too. The bytes are already in the column, so testing `textBytes.size()` against the `uint32_t` maximum matches the old test on size plus pending. If that check throws, the row stays open with its bytes in place, and the next `BeginRow` or `CancelRow` truncates them.

For growth, `Reserve` will also reserve `rows * kTextCellChars` bytes, which is room for every cell as ASCII at its longest. The bet is that reserved pages that are never written cost no real memory, so over-reserving is cheap compared with repeated copy-and-double. Non-ASCII text can be longer in bytes, and then the string simply grows as before. That is a fallback, not a failure. I considered keeping pending strings and reusing their buffers, but that still leaves the second copy. Computing exact sizes up front isn't possible while values arrive one at a time.

Elsewhere the record-building code can hand over views instead of fresh strings, which fits the single copy. The test should pin down that only posted text stays in the column. It should cover a cell set twice keeping its second value, a row dropped by a second `BeginRow`, a row dropped by `CancelRow`, and a later empty row reading back as empty, with the row count confirming nothing extra was posted.